The TGA fuzz harness calls IsTGAStream and discards the answer. Nothing checks that this quick header test agrees with what the full reader accepts. If the two drift apart, files are misdetected silently. The fuzzer should fail whenever they disagree.

Today the harness runs IsTGAStream on the buffer, throws away its boolean, and only checks that the stream position is back at 0. It then calls ReadTGAStream in header-only mode (the `true` argument) and checks that both bitmap and mask stay null. That pass already tells us whether the reader liked the header, because progress.Aborting comes back set when it did not. So I can keep IsTGAStream's result and check that it equals !progress.Aborting. That makes the fuzzer check that there is one idea of a valid header. Comparing against the later full-read pass would be weaker, because pixel data can fail even when the header is valid.

The one thing I need to confirm is that progress starts out not aborting. It must also not be set by anything other than header rejection in the header-only path, or the check will give false positives. If the two checks disagree today, the detector or reader probably has to change to match. The fuzzer is exactly what will expose that. The top-of-file comment should also now describe this invariant.